Adding a fader module can bring back stale data. An older Delete Module could leave channels and fixed inserts under fader numbers that no placed module holds. When a new module is later placed and numbered over those faders, it shows up already carrying that old content. A newly placed module should always start empty. Records under fader numbers that still lie beyond every module should be left as they are.

As I understand it, RenumberFaderModules gives each placed fader module its number in the setup entry (byte 4) and updates the fader count in the header. It probably never looks at the per-fader records: fader channels, global pots, chains and fixed inserts. A module entry placed with number 0 takes the next free block of faders. Whatever an older delete left under those faders then appears to belong to the new module. The clipboard paste now places a fader module marked as unnumbered, renumbers, and only then restores its held records with PutFaderModuleRecords. So renumbering is the right place to make sure a module's faders start clean, and a paste refills them afterwards.

My plan is for renumbering to compare which faders were held by some module before it runs with which are held after. It then clears the records on faders that only now fall under a module. I won't simply wipe everything beyond the new fader count on every renumber, because that would also destroy records past the last module, and I don't want those touched. Cleaning up only at delete time wouldn't help devices that are already in this state.

The test should place one four-fader module and renumber. It then writes a channel and a fixed insert to fader index 4, just past that module, and to index 9, beyond any module. Next it places a second module with number 0 and renumbers. It should check that the new module is numbered 1, that fader 4 has neither channel nor insert, and that fader 9 keeps both. The test file will need the inserts header included.